The sample list path that goes with a table is found by cutting the last three characters off the table's path and adding "sam". That is only right when the name ends in a three-character extension such as "level.sfx". A table named "sounds" gets "sousam", a longer extension is mangled, and a name of under three characters eats into the directory part. A table's sample list should replace only a real three-character extension, and should otherwise sit beside the table as its full name plus ".sam".

Right now SampleListPath passes the native path to DropThreeCharacters. That helper pops three characters off the end, treating UTF-8 or UTF-16 continuation units as part of the character before them, and stops early only if the string runs empty. It never checks whether those three characters are an extension, whether a dot comes before them, or whether they lie inside the file name at all. So "sounds" becomes "sousam", "level.wave" becomes "level.wsam", and a very short name reaches back into the directory.

I keep the character-aware walk but have it report a position rather than cut the string: LastThreeCharacters returns the index where the last three characters begin, or nothing if there are fewer than three. SampleListPath then works out where the file name starts from table.filename(). It truncates at that index only if the index is past the start of the name and the unit just before it is '.'. Otherwise it appends "." and then "sam". A dot that is the first character of the name still counts, so ".sfx" gives ".sam". A path whose file name is empty never passes the index check, so it always takes the append branch. I prefer this to splitting on the last dot, because the rule here is about exactly three characters, measured in code points, and I want the wide-path behaviour to stay what it was.

Tests should pin "level.sfx" to "level.sam", an extensionless name to name plus ".sam", a longer or dotless ending to an appended ".sam", names shorter than three characters, and multi-byte final characters. The window test also adds a case where the sample list's name is a symlink to a table that does not exist yet; choosing that table must be refused, and nothing may be created.